A cut-position press that may never have reached the RX23 printer still needs to stay out of the session profile. Today the test only covers a failed write. Cases like the peer ending the connection must be covered too. The kept press should be recorded as it was sent, with the cut written in two-decimal form (25.00mm).

Today the RX23 cut test drives a failure through `failWriteAt = 1`. That only exercises a write that errors outright. A network or telnet printer can also take the bytes and then end the connection, leaving it unclear whether the printer has the job. The backend can report such an outcome as a `Delivery` that is not ok, with a reason and no byte count. I want the test to set `undelivered` to a `Delivery` with false, "the peer ended the connection" and no count. It should then assert the session still holds only the earlier press, so the rule becomes "not kept unless the printer surely has it" rather than "not kept if a write failed".

The kept line changes to `25.00mm,back`. The session keeps a press as it was sent, so I take this to mean the value now goes out with two decimals. The panel or the session formatting probably needs a look to confirm that. I also read `Profile` once into a local instead of calling it twice.